When the playlist is saved, a radio station can lose its name. This happens if another station's name is exactly the same text as this station's address. Every station in the list should keep its own name across restarts, and a station that appears twice should still be stored only once.

`SaveRemembered` writes station names into `list/stations` as one flat list that alternates address and name. Before it appends a row, it checks `!stations.contains(row)` to skip rows already written. That check searches the whole flat list, names included. Suppose one station's name equals another station's address, for example a station whose name is just a URL. The second station's row then matches that name and is skipped, so its name is never saved. The test is really "has this address been written yet". It should look only at addresses, not at everything in the list.

I'll keep a separate `QSet<QString>` of the addresses already written and check that instead. This keeps the stored format unchanged, so the loading code probably needs no change. Filtering on even indices of the list would also work but is clumsier. The set also avoids a linear scan for every row. A test should save two stations where one's name equals the other's address and check that both pairs come back. A second test should repeat one station row and check that its pair is written once.